The bench tests of the main frame each pick their own wait limit: ten seconds for one condition, twenty for another, two for the status bar going back to idle. The numbers are arbitrary and inconsistent with each other and with other test files. On a slow or loaded build machine, a short limit can fail a correct run. I want every wait in these tests to use one shared, generous limit for the whole suite, so a test fails only when the awaited condition truly never happens.

Today several PumpUntil calls in the FrameOnTheBench tests pass their own timeout. The stop of a DC-source test and the end of the measure thread in the status-bar test wait 10000 ms. The elapsed-seconds check also waits 10000 ms. The return of the status bar to "就绪" waits only 2000 ms. The dropped-link test waits 20000 ms for the measure thread to end. Other calls in the same file, such as the wait for IsRunning, already take the helper's default. The same conditions get different patience for no stated reason, and the 2000 ms bound is the most likely to break on a slow machine.

My fix is to drop the explicit argument everywhere in this file so each wait falls back to the default. I would rather not raise each number by hand. That keeps the scatter, and it drifts again the next time someone copies a line. The neighbouring tests are moving the same way: the pumping-wait, TCP client and bench-process tests now take their limits from a shared long wait in the test-support header instead of literals like 10000, 5000 and 2000, and the panes tests drop their 5000 for the helper's default. I still need to confirm that this file's PumpUntil default really resolves to that shared wait. I also need to confirm it is at least as long as the 20000 ms the dropped-link test used, or that test loses margin.

There are edge cases to keep. The DC-source stop test says its wait is far below the ten minutes the instrument would wait for its trigger count. That claim only holds if the shared limit stays well under ten minutes, so I will check its value. The elapsed-time test needs at least one second to pass before the status bar shows 00:00:01, and a long limit covers that easily. Waits that are meant to time out, like the 20 ms JoinPumping case elsewhere, must keep their short values. Only waits for conditions expected to become true get the long bound.

The assertions themselves stay the same. Each test should still pin down that the measure thread ends after a stop or a dropped link, that no notice or message appears, and that the status bar shows the running text with elapsed seconds and then returns to idle. Only how long each test is willing to wait changes. A passing run is unaffected, because PumpUntil returns as soon as its condition holds.